Measuring a folder's size and running the scans each need to walk a folder tree, and right now there is no shared way to do it. The walk must never follow a symbolic link, must cope with very deep trees without running out of open file handles, must be able to run on several threads at once, and must stop promptly when the user cancels. Sizes should count the space actually used on disk, not the logical file length. Unreadable folders should be skipped quietly. The same rules should then hold everywhere the program looks through the disk.

The header holds nothing but its include guard, and the implementation file is still a placeholder, so every caller would have to write its own traversal. That would give several subtly different walks. I want one, declared here and implemented beside it, with a visitor that sees each entry and answers Enter, Skip or Stop.

std::filesystem::recursive_directory_iterator is the obvious choice, but it keeps one open directory per level with no bound and works from path strings. nftw and fts either change the working folder or re-resolve paths. Changing the working folder would rule out threads. So I am writing my own iterative walk over an explicit stack. Each entry is read with fstatat and AT_SYMLINK_NOFOLLOW relative to its parent's descriptor. Each folder is opened with openat and O_NOFOLLOW, so an entry swapped for a link after the stat fails to open and is skipped. To bound descriptors, at most kMaxOpenFolders folders stay open. Going deeper closes the shallowest one and keeps its telldir position. Coming back up, that folder is reopened through ".." of its child and must match the stored device and inode; if it does not, the walk ends rather than read some other part of the disk. The holding folder's path is kept as one growing string, and a full path is built only when the visitor asks for it. A root of "/" is trimmed to "", so children read "/name". Allocated size is st_blocks times 512.

Tests should check a few things: a link to a folder, including a loop, is not entered; a tree deeper than the open-folder limit still yields every entry with the correct depth; Skip and Stop behave as described; setting cancel ends the walk; and a root that is a link, or not a folder, yields nothing. The size code and the scans in the FS module then need to move onto this walk. A name-only package test helps there, since the walk already knows the entry is a folder.